In wide lists the grid scrolls all columns sideways together, so the columns that say which row you are on, such as a name or a code, slide out of view while you read the figures further right. Users lose track of the row. A grid should be able to keep its leading columns, up to a named one, fixed at the left while the rest scroll beside them. Those fixed columns must still behave as the grid: picking a row, double-clicking, vertical scrolling and resizing a column there must work exactly as in the scrolling part.

Today the grid is a single QTableView over the dataset's model. Its horizontal scroll bar moves every visible column, and nothing keeps any column on screen. Column specs already carry a width and a visible flag. In the case I am testing, "id" is 40 wide and hidden, N is 90 and P is 60, followed by three columns of 150. Once the window is 400 pixels wide, N and P scroll away as soon as the user looks at C.

I plan to follow the usual Qt approach of laying a second table view over the grid's left edge. It shares the grid's model and selection model. It shows only the visible columns up to and including the named one, and hides all the others. I could instead split the grid into two side-by-side widgets. That would change the layout every form relies on and would make scroll syncing and focus harder. An overlay leaves the grid as the one object forms already talk to. Its top-left should sit at the viewport's x and the header's y. Its width should be the sum of the frozen visible columns, which here is 90 + 60 = 150 because the hidden id column does not count. Its header height has to match the grid's so the rows line up.

Scrolling needs the most care. The overlay hides the first 150 pixels of the viewport, so the grid's own scrollTo would happily report success for a column that sits behind it. I need to override scrollTo so that a target column ends up between the frozen width and the viewport's right edge. I also need the last column to be fully reachable at the scroll bar's maximum, which probably means checking how Qt computes the horizontal range when a strip of the viewport is covered.

The overlay must act as the grid and not as a second grid. A current index set in it has to move the dataset's record, so row 40 should become RecNo 41. It must do that without the grid jumping sideways to the frozen column, which is a likely side effect of the shared selection model calling scrollTo on the grid. The vertical scroll bars have to stay in step in both directions. A double click in the overlay has to raise the grid's own DblClick signal.

Column widths have to stay in step both ways. Resizing a section in the overlay's header must set the grid's column width, and resizing in the grid's header must set the overlay's. Either change must also recompute the overlay's width, so N at 120 gives 180 and then P at 70 gives 190. Resizes and header geometry changes must reposition the overlay too. I also want to watch that syncing the widths does not recurse between the two headers.

The test should build a 60-row query with six columns and freeze through "p". It should check which columns the overlay hides, its width, position and header height. It should scroll to each of C, A and B in turn and assert that each lies wholly between 150 and the viewport's width, and that C still fits at the scroll bar's maximum. It should pick row 40 in the overlay and check RecNo, that the horizontal scroll is unchanged, and that the vertical bars are equal and non-zero. It should emit a double click, and resize in both headers and check both widths and the overlay's width.